The contract for alloc_filespace64 only says it returns -1 when appending failed. It does not say errno is set, and it does not say what becomes of the free chain and the file after a failed write. Callers need to know that a failure leaves both as they were, so they can report the error and carry on safely.

The comment on alloc_filespace64 describes three outcomes: taking a free block whole on an exact fit, splitting a block that is larger by more than 12 disk bytes, and appending. But it ties the -1 return only to a failed append. Taking a free block or splitting one also writes to disk: relinking the chain, writing the upper remainder's head, and writing the room's head. So a failure can come from any of those paths, not just appending. The comment also says nothing about errno or about what state remains afterwards. The neighbouring retire function's comment already says "-1 (errno set)", so this one should follow that style.

I am rewording the contract so that -1 means some write failed, errno is set, and the chain and the file are framed as they were before the call. I still need to check that the implementation really rolls back in each path. In the split case it would have to restore the free block's head and links if a later write fails. In the append case it would have to cut the file back to its old length. If the code does not do this, it must be fixed to match the promise. Tests should inject a write failure at each step of the exact-fit, split and append paths. After each failure they should walk the chain and compare the file size, expecting them to match the state before the call, with errno nonzero.